The delete-article confirmation only asks "Are you sure you want to delete this article?" and never says which article. Someone deleting from a list can easily confirm the wrong one. The question should name the article's title in quotes and stay readable when the title is long. The yes, no and close behaviour must stay as it is.

Today delArticlePopup builds its question as an anonymous QLabel with fixed text, placed at 900,900 with a 5400×300 twip box. It knows nothing about the article, so the wording cannot name it. I will make the constructor take the title alongside the submitter, and keep the label as a public lblQuestion member so a test can read it. The label gets word wrap and a two-line box, 840 top and 600 high. Its format is set to plain text, so a title that contains markup shows literally instead of being rendered. A very long title is elided with "…" to the label's width, so it cannot push the question off the popup. The delete handler that calls this popup still needs a look, because it will have to pass the title.

In the test I will construct the popup with "Gardening in Winter". I will check that the exact question reads: Are you sure you want to delete the article "Gardening in Winter"? The yes/no/cross checks stay, built with the new constructor.